When auto-paste lacks permission, the alert's first button says "Open Accessibility Settings". The status menu row, the panel notice, the set-up step and the settings tab's button offer the same thing. On X11 no desktop pane grants synthetic keystrokes, so these buttons open nothing useful. Each of them should instead tell the user how to switch on XTEST in the X server.

Today `AutoPaste::showPastePermissionAlert` asks with a button built from `permissionPaneName` ("Open Accessibility Settings") and ignores the answer. The menu, popover, onboarding and general settings tab each call a free `openAccessibilitySettings` helper. That helper cannot help, because the X server either offers XTEST or it does not. I'll move the action into `AutoPaste` itself. It will log and show a single instructions alert: remove "-extension XTEST", or the Xorg "Disable" option, then log out and restart Vantorell, and meanwhile use Ctrl+V. The permission alert's first button becomes "How to Allow…", and accepting it shows those instructions. The other entry points route through `AutoPaste`, via the popover's app state or the settings context. Onboarding reaches it through its panel. `permissionPaneName` and its QML-facing wrappers go away, so the QML that reads them probably needs a look.

In this test file I pin down the new button label. I also check both answers. Accepting the alert must append exactly the instructions text as a second event. "Not Now" must leave only the permission alert. I capture the expected text by calling `openAccessibilitySettings` first and taking that event.